The help viewer's fixed menu entries (two separator bars, Exit Help, Contents, Back and the end marker) are an all-zero table until the first help menu is built. Anything that reads `HelpCommonItems` before then sees empty entries with no kinds, actions or texts. The table should be correct from program start, with Exit, Contents and Back carrying usable default texts and key letters. Building a menu should then only fill in the translated texts and their keys. Tests should pin this down, along with how a built menu lists a page's links followed by the fixed entries.

Today `HelpCommonItems` is declared as a plain six-entry array. `InitCommonItems` zeroes it and then assigns the structural fields by hand: bars with values 1 and 3, `ITEM_EXIT`, and the two actions `TtyHelpContents` and `TtyHelpBack`. It then fetches the three translated strings into `CommonTexts`, freeing the previous ones with `PutMem`. Because all of this happens only while a menu is being built, the table's shape depends on that call having run. Nothing in the structure itself requires that.

I want the structural part to be a compile-time table. A small constexpr helper can build a `MenuItem` from text, kind, value, action and key. `HelpCommonItems` can then be `constinit`, so the compiler guarantees static initialization and there is no startup-order question. The English defaults from `kCommonTexts` ("~e Exit Help", "~c Contents", "~b Back") go straight in, with the keys 'e', 'c' and 'b' matching the second character of each text. `InitCommonItems` then drops its zeroing and field-by-field assignments and keeps only the translation step. I prefer this to calling `InitCommonItems` lazily from more places, because that would still leave a window where the table is empty, and every reader would need to remember to call it first.

One caution: the defaults are string literals, while the translated texts are owned through `CommonTexts`. Freeing must only ever go through `CommonTexts`, never through the item texts, or a literal would get freed. The existing loop already frees `CommonTexts[i]`, which starts out null, so that looks fine, but it still needs a check. The terminator entry stays with a null text.

For tests, the first one reads `HelpCommonItems` directly without building a menu. It checks the bar kinds and values, the exit and action kinds, both action pointers, the null text in entry 5, and that each key in entries 2 to 4 equals the text's second character. Test order is not fixed, so a menu may already have been built and the texts translated. The key rule should still hold, provided translations keep the "~x" form and the build probably derives the key from that letter; I should confirm how it sets them.

The second test uses the navigation fixture. After `TtyHelpBuildMenuItems`, entry 0 should carry the start page's image. Entries 1 to 3 should be the three href links "usage", "detail" and "other", each an `ITEM_ACTION` with key equal to its position, action `TtyHelpGotoLink`, and the matching link as `user_data`. The six common items should follow with the same kinds and actions, ending in a null text at index 9. Invoking `TtyHelpGotoLink` on the second item should move `pCurrentPage` to the "detail" page and leave entry 0 showing that page's image.